Values are now packed once into the ring, and a reader gets each field back as sent. The comments on a reader's taken range and on the spare event still describe events held until release, not events being copied out. They should say what the fields mean now.

The header comments no longer match how readers use the ring. Each reader's `ReaderState` has `taken_from` and `taken`, described as "the oldest taken event" and "events taken and not released". The comment on `spare_` says a reader "holds events a whole ring ago". With values packed once into the ring and unpacked for the reader, the range that matters to the writer is probably the events a reader is still copying out. I would rather the comments say that, and note that `taken` is 0 when none are being copied. Whether `Release` still governs that range needs a look in the implementation before I settle the wording.

This is a comment-only edit, so code behaviour stays the same. I keep `next`, `end`, `dropped` and the spare-takes-the-newest rule as they are, and reword only the spare's reason: a reader is still copying out events from a whole ring ago. The round-trip test belongs with the packing work. It checks every field, COM port text, and long text that fits the slot or spills out of it.